The parameterized DateTimeParse test cases get anonymous index-only names (like /0, /1). When one fails, the output doesn't say which input string broke, and the parameter prints as raw bytes. We want each case named and printed after the date-time text it parses, matching the other parameterized suites, so failures can be read and filtered by input.

Today DateTimeParse is instantiated over a list of ParseCase values with no name generator, so gtest names them by index alone. ParseCase has no PrintTo either, so a failure dumps an opaque byte view of the struct. Other suites are getting the same treatment through a shared helper in support/CaseName.h, lmrtest::CaseName, which takes the index and a label. I'll reuse it rather than hand-roll sanitising here. The label is simply the case's text field, and PrintTo prints that same label so that the failure output and the test name agree.

The awkward inputs are the empty string, "yesterday", and strings with commas, colons, dots and plus signs such as "2008-12-12,10:30:0.5,+8". Gtest names only allow alphanumerics and underscores, and they must be unique. I'm relying on CaseName to clean those characters and to keep names unique and non-empty via the index, which is probably why it takes info.index. That behaviour still needs a look in the helper. A clean build and listing the tests should show valid, distinct names for all cases.